The comment in the CaptureTool test on tiny videos explains its retry loop with a cause that is out of date. It blames the player, and it gives a frequency that no longer holds. The comment should state the real race and how often it happens, so readers know why the retry exists and whose issue it is.

The test AVideoTooSmallForTheZoneGivesConvertImageTheCapturesBytes generates a tiny mjpeg video and runs the tool up to four times. It retries because the tool sometimes refuses the run. The comment over the loop says this happens in about one open in thirty and blames the player, which reports a position before it knows the lengths. As I now understand it, the cause is timer ordering: a relay tick (the run uses --relay-ms 2) fires before the video source has handled the player's posted open-state event, so the length still reads 0. That places the issue with the timers, not the player, and the frequency is roughly one in a hundred.

I am changing only the comment. The retry count of four and the command line stay the same. The retry is still the right choice here, because this test checks the capture bytes and not the open race. Fixing the ordering belongs in the tool or its timing and probably needs a look elsewhere. I don't need a new test for a comment change.